Every dialog in the Qt port carries its own copy of the design-unit scaling (120 dpi design units converted to Qt's 96 dpi logical pixels), its own font construction and its own screen-centering code. The About-style dialog TForm12 is one of these. The copies can drift apart, and they clutter each form. I want this dialog to lay itself out, choose its fonts and center itself the same way as the other forms, from one shared definition, with no visible change in how it looks.

TForm12 currently defines a private U() that multiplies by 4 and divides by 5. It feeds every nonzero coordinate through it in setGeometry calls. It builds a bold Arial font by hand with setPixelSize(U(20)), and it centers itself by asking QGuiApplication::primaryScreen() for the available geometry. TForm10, TForm11 and the main window each repeat the same helpers, some with a local Place or MakeFont. Those forms are being switched to a shared design header, so I'm moving this one too rather than leaving a lone copy of U behind. I replace the geometry calls with Place on raw design units: 434×281 for Label1, and 192,304,75,25 for BitBtn1. The font becomes DesignFont("Arial", 20, true). I use that and not ClassicFont because this label uses Arial, not MS Sans Serif. The centering block becomes CenterOnScreen(this).

Once the local helpers go, the QGuiApplication and QScreen includes are no longer needed. The shared helpers have to reproduce the old arithmetic exactly, including integer truncation (designUnits * 4 / 5). DesignFont has to set a pixel size, not a point size, and honour the bold flag. CenterOnScreen probably still has to tolerate a null primary screen, as the old code did. A test should check that Label1 and BitBtn1 keep the same pixel geometry as before, and that Label1's font is Arial, bold, at the scaled pixel size.